Starting the program a second time while a first copy is stopped, suspended or hung never ends. The second start waits indefinitely, and every start queued behind it waits too. If the wait ever fails, the second start treats the socket as stale, deletes it and becomes a second running copy. I want a second start to give the running copy a bounded time to take its arguments. If no answer comes in that time, it should exit with an error message and leave the existing copy's socket untouched.

Right now `acquire_single_instance` takes the lock file with a blocking `flock(LOCK_EX)`. It then calls `hand_over`, which opens an ordinary blocking socket, connects, sends the JSON with `write_all`, shuts down the write side and blocks in `read` for a one-byte ack. Each of those steps can block with no limit. A first copy that is stopped still holds a listening socket, so `connect` succeeds, or blocks once the backlog fills. The `read` then waits for an ack that never comes. Meanwhile this start holds the lock, so every later start stalls in `flock` as well. The other failure is worse. `hand_over` returns a single bool, and any false leads straight to unlinking the socket and binding our own. The code cannot tell "nobody is there" apart from "somebody is there but slow", so a slow copy can lose its socket and end up running alongside a second one.

I'll give `acquire_single_instance` an `answer_time` and turn it into one deadline at the start. The lock wait and the whole hand-over share that deadline, so the total stays bounded. I chose a single deadline over a separate timeout per step so that nothing adds up. The lock becomes a `LOCK_NB` retry with a short sleep until the deadline. The socket is made `SOCK_NONBLOCK`. `connect` is retried on `EAGAIN`, which for a Unix socket means the backlog is full, so a listener exists but is not accepting. Sending loops with `poll` for POLLOUT, and the ack is awaited with `poll` for POLLIN, with each poll timeout taken from the time left. I could have used `SO_RCVTIMEO` and `SO_SNDTIMEO`, but they do not cover the lock, and they reset with every call.

`hand_over` then needs to return more than a bool. It will report one of four results: the copy took the arguments, nobody listens, the copy turned us away, or no answer came. Nobody listening, meaning `connect` failed with something other than EAGAIN, is the only case where unlinking the socket and becoming first makes sense. No answer must leave the socket alone and come back as a new outcome. Turned away covers a peer that hangs up mid-send or closes without a '1', probably a copy that is shutting down, so that case asks again. Sending uses `MSG_NOSIGNAL`, because a listener hanging up is an answer and must not kill this process with SIGPIPE. The fd moves into a `UniqueFd` so every early return closes it.

The listener side needs a matching fix. It writes "1" and then always runs `on_second_start_`. If the second start has already given up and told its user it failed, opening the link later would surprise that user. So the listener only acts when a `send` of the ack with `MSG_NOSIGNAL` actually returns 1. This is not airtight, because a send can succeed just before the peer gives up, but it covers the clear cases.

The caller in the windowed entry point has to handle the new outcome. It should print that the program is already running but does not answer, and return 1 instead of going on as the first copy. Whatever constructs the outcome variant also needs the new alternative, which still needs a check.

A test should copy the stopped-copy case closely. It binds and listens on the instance socket path in the private folder without ever accepting, then runs the program with a link argument. It should assert three things: the process ends well within a generous bound, the exit code is 1 with exactly that message on stderr, and the socket file keeps the same inode, so it was not replaced. The test should close the silent socket before collecting the result, so that a regression cannot hang the test suite.